Every test that runs tavelin-cli as a separate process carries its own copy of the code that starts the program, and the copies have drifted apart. They differ in the private environment they set and in whether they set a working directory. The merge/clone test should launch the program the same way as the others, so every test runs it in the same isolated setup.

Right now `Lancer` in the merge/clone test builds its own `QProcess`. It points `XDG_CONFIG_HOME` at a `config` folder inside the temporary directory, sets `HOME` to that directory and makes it the working directory. It then starts `TAV_BIN_DIR "/tavelin-cli"` and waits up to 60000 ms. On timeout it returns an empty `Resultat`. The other CLI tests repeat this with small differences: the general CLI test sets no working directory, and the report-cards test also sets `XDG_RUNTIME_DIR`. A fix to the launcher has to be made in every copy, and the copies keep drifting. I'll move the launching into one shared helper that takes the temporary directory and the arguments, and returns the exit code plus raw standard output and standard error.

I keep this test's own `Resultat` shape: an exit code, output split on `'\n'` with empty parts skipped, and error text as a `QString`. That way the test bodies stay as they are and only `Lancer` adapts the shared result. The shared environment should probably be the union of what the copies set, including the working directory, since this test passes plain file names. I still need to check that the tests that never set a working directory are not hurt by it. A timeout must still give a failing code, so the default code should stay -1. The existing merge and clone assertions, that refusals write nothing and that standard output lists only the files really saved, should pass unchanged.